Saving a report over an existing file in place has two problems. The old content is kept under a backup name beside the file, and only a few numbered names are tried. Copies left by earlier saves that were cut off can fill all of them, and then the save fails for no reason the user can see. Writing the file also drops its setuid and setgid bits, even when the user owns it. Saving should never be blocked by old copies, and it should leave the file's mode as it was.

For an in-place save, the code first copies the old content aside. nameCopy then tries to give that copy a lasting name through linkAs, using backupName with numbers 1 to backupNames, which is 9. The first name is ".name.miruteka-backup" and the later ones add "-2" and so on. It never takes a name that is already held, because that copy may be the only old content left by a save that was cut off. The catch is that once all nine names are held, nameCopy returns nothing and the save cannot go ahead. Nothing ever frees those names except someone cleaning up by hand.

I want to drop the numbers and use a random tag instead. The POSIX helper that makes temporary names already draws 64 bits from getrandom. I split that into randomTag, which returns the 16 hex digits, and reuse it here. backupName then returns an optional, since getting randomness can fail. nameCopy tries a few fresh names, nameAttempts of them, and each failed link only means a collision. Raising the count of numbered names would only push the limit further out. A random name is never in the way of an old copy and cannot be guessed ahead of time. With the longer suffix, NAME_MAX - 1 - suffix.size() leaves less room for the file's own name. The existing loop still cuts at a UTF-8 character boundary, so I keep it. std::min needs <algorithm>.

The mode is the second issue. When someone without the privilege to keep them writes the file, the setuid and setgid bits are cleared. Both commitInPlace and restore write to the file, so each of them should put the bits back. I record st.st_mode in the Output that openInPlace builds. That means Output gets a mode field, and the other places that build an Output need a look so they still compile. A small helper, keepMode, calls fstat and then fchmod only when the 07777 bits differ. If the saver does not own the file, fchmod fails or the system drops what may not be set. That matches what the user could do by hand, so I ignore the result. In restore I restructure the chain so keepMode runs after the content is copied back and before fsync. The copy is removed only once fsync succeeds.

Saving now takes a stop token elsewhere, so restore has to be clear about how it behaves. It copies the old content back to the end whatever stop was requested, because a half-restored file is neither the old report nor the new one. I write that down in its comment. copyContent also calls noteSaveProgress after each chunk. This probably lets the waiting or stopping logic see that a long copy is still moving. Its exact role needs a look where it is defined.

The Windows side gets the same treatment for its ReplaceFileW backup path. That keeps the two platforms naming backups the same way.

Tests should cover these cases. With more than nine files named like the old backups already beside the target, an in-place save still succeeds and leaves those files alone. A setuid or setgid file owned by the user keeps its bits after a save, and also after a restore following a failure. A name near NAME_MAX produces a backup name within the limit that is not cut inside a multibyte character.